The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, trailing comments use uneven spacing, and some statements run past the column limit while others are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and a style check cannot be trusted to pass. I want the affected test files brought exactly into line with the formatter's output, with no change to what any test checks or how it behaves.

This file is a test of how the window and its toolbar pictures read on light and dark palettes. It compiles and runs, but several places differ from what the formatter emits. In the Qt include block, QHash sits after QLabel instead of between QFile and QIcon. In the project include block, editor/window/main_window.h comes before editor/settings/settings_store.h. Two trailing comments, one after the QPalette constructor in DarkPalette and one after the processEvents call in windowTextStandsOut, have three spaces before the slashes instead of one. The QVERIFY2 message in the toolbar picture test is one long line well past the limit. The braced list of picture names in the range-for is wrapped by hand at a different point than the formatter picks.

The cause is probably that these files were edited without the formatter being run, or were written before its configuration settled. The fix is to run the formatter over them and accept its output as it is. I do not want to hand-pick a layout, because the next formatter run would undo it. Some results look odd. In the data function for windowTextStandsOut, every QTest::newRow row that streams two string literals gets split so the second literal goes on its own line under the first. The same happens in the other test files that change alongside this one. I could rewrite those rows to avoid the split, for example by wrapping the literals in QString, but that changes code to please the formatter and widens the change. Leaving the formatter's layout keeps this a pure formatting change.

Edge cases are about meaning, not layout. Reordering includes is safe only if no header depends on an earlier one. QHash and QIcon are self-contained Qt headers. settings_store.h and main_window.h should each include what they need, which I should confirm by building. String literals must pass through untouched. The test names "light", "dark", "turned dark" and "turned light", the palette names in each row, and the message format "%1 on %2: %3" all keep their text. Only the line breaks between the stream operators move. The thresholds are unchanged: 4.5 for contrast, 0.75 for the outline, 22 for the toolbar picture count, and the 32 and 16 picture sizes.

Other test files need the same pass. They include the help page test, with its cleanup and cleanupTestCase bodies and long rows of expected phrases. They also include the main window test, with its include order, menu item lists and toolbar button rows, the text decoding test, and the message box test with its trailing comment and button rows. These should all be formatted together so the tree is clean in one step and not file by file.

No new test is needed because nothing checks formatting at runtime. What must hold is that the whole suite builds and gives the same results as before, with the same data row names and the same assertions. The second check is that running the formatter in check mode over these files afterwards reports no differences. That check is what pins this down, and it guards against the style drifting again.